A damaged compound file can have a FAT far larger than the file itself. Allocation then walks every one of those entries looking for a free one, and so does the search for the last used sector. Each walk should stop caring at the end of the file, so it stays bounded by the file's real size.

Today `MoveToNextAvailable` relies on `MoveNextFreeEntry` and only skips the version 4 range-lock slot. `GetLastUsedSector` walks every FAT entry and remembers the highest used one. If a corrupt FAT stores non-free links far past the file's end, allocation scans all of them before it finds anything free. The last-used search can also report a sector the file does not contain. An entry whose slot is at or past `context_.SectorCount()` describes no real sector. So whatever its link holds, I treat it as free when allocating, and I stop walking there when looking for the last used sector.

I switch the allocator to plain `MoveNext` so I can test the slot and the link together. The range-lock skip for version 4 still comes first. Other files change alongside this: the FAT, mini FAT and mini stream writers now throw a `FileFormatException` instead of stretching past the file or the mini stream. The `Add` and `GetLastUsedSector` header comments need updating to match. A test should build a FAT whose entries beyond the file's end are all non-free, and check two things. `Add` should return the first slot at or past the end of the file. `GetLastUsedSector` should ignore those entries.